Indexing a large catalogue is slow, and most of the time goes into maintaining the full-text path index. Searches also narrow on the first trigrams of the pattern rather than the rarest ones. Large inserts need to be faster, and searches need to narrow on the pattern's least common trigrams.

Today the schema creates item_paths as a trigram fts5 table with detail='none' and sets user_version to 1. The indexer steps a separate insertPath statement for each item, right after inserting it into items. fts5 then uses its default 1 MiB hash, so a big catalogue writes and merges many small segments. My plan is to keep positions off and also set columnsize=0, since catfind checks every row exactly and never ranks. I will set hashsize to 64 MiB in the schema so a catalogue's postings collect in memory before they are written. The per-item FTS insert becomes one INSERT … SELECT over the catalogue's rows, run after the items are written.

For rarer trigrams I need per-trigram item counts. A WITHOUT ROWID trigram_counts table holds them, and the recount code fills it from a sample of paths. Because the schema changes, user_version goes to 2, and the open path probably needs a look at how it treats version-1 databases. Tests should pin that a fresh database reports version 2 and that find still returns the same rows. They should also check that an empty trigram_counts table falls back to the plain query.